When a coroutine makes a plain yield and the thread that resumed it is then suspended by the CPU budget or a superyield, coresume still treats the coroutine as force-suspended. It resumes the coroutine again, and the yielded value is lost. coresume should resume only coroutines that were interrupted themselves.

Today kx__yielded_to_escape_slice answers from a single flag, cpu_superyielded_coresume, through lua_get_cpu_superyielded_coresume and lua_set_cpu_superyielded_coresume. The flag lives in G(L), so every thread of the state shares it. coresume probably reads it after each resume to decide whether the coroutine stopped because of the budget or a superyield and needs resuming again. If the coroutine yields normally and the outer thread is interrupted right afterwards, the flag is set even though the coroutine's own stop was deliberate. coresume then resumes it, and its yielded value is dropped.

I want an answer that belongs to the coroutine itself. A thread interrupted by the hook is in status LUA_YIELD with a Lua frame on top whose callstatus carries CIST_HOOKYIELD. A voluntary yield leaves a C frame on top, so that test tells the two cases apart. I add lua_cpu_forcesuspended and have the existing function accept a thread argument. The number form and the no-argument form stay the same. coresume's Lua side still needs to pass the coroutine. A test should yield a value from a coroutine whose parent is sliced right after the yield and check that the value arrives.